The round-trip tests that type real GNU Go self-play games into the window only ever run the standard program. The small-screen build never has a real game typed into it, saved and read back by GNU Go, so a fault that appears only in that layout would go unnoticed. Part of the game set should run through the small-screen program, in a way that the test names make clear. The other test, which reopens and finishes a half-saved game, stays on the standard program. The comment at the top of the test class should describe both kinds of test it now contains.

Right now `Window` builds its `TForm1` from a default member initialiser that always passes `BuildKind::standard()`. So `typedGameRoundTrip` and `reopenedGameFinished` both drive the standard layout. The data function has one boolean, `enterAfterLastPlace`, which flips from row to row. To reach the small-screen build, the window has to take the build kind when it is made. I will give `Window` an explicit constructor that takes a `smallScreen` flag and picks `BuildKind::smallScreen()` or `BuildKind::standard()` in its initialiser list. Making it explicit, with no default, means every caller has to choose a build. `reopenedGameFinished` then passes `false` on purpose and does not pick up a silent default.

I don't want to run every game twice, because each one is typed key by key and that would double the cost. Instead I will use a counter `i`. `enterAfterLastPlace` becomes `i % 2 == 0`, which keeps the same true/false alternation as before. A new `smallScreen` column is true when `i % 3 == 2`. Because the two periods differ, the small-screen rows (i = 2, 5, …) get both values of the enter flag once there are at least six games. With fewer than three game files, the small screen is never tried. Data-driven row names must stay unique and readable, so the small-screen rows get ", small screen" added to the base name.

The test body fetches the new column and passes it to `Window`. Everything after that is unchanged, so the same checks apply to both layouts: the typed diagram, the off-board list, the saved record reopened in both modes, and GNU Go reading back the output. The class comment needs rewording so it also covers the half-saved, reopened and finished game. Separately, the `moveIsBlack` helper is no longer in the shared header.